Several parameterized test suites name the parameter of their test-name generator `info`, a name that probably collides or reads poorly wherever it appears. The parameter should be named `row` across all of them, with every generated test name left exactly as it is today.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for YamlQuotedTest takes a `const testing::TestParamInfo<EscapeCase>&` named `info` and returns `std::string(info.param.name)`. The same pattern repeats in the other test files, in inline lambdas, in a stored `typedName` lambda and in a free `testName` function. Why `info` is a problem is unclear from the code alone. It probably clashes with some other name in scope or a warning setting, and that still needs a look before I settle on it. I name the parameter `row` everywhere, since most parameters are one row of a case table. I do not introduce a shared helper, because several generators build their names differently: from `index`, from tuple elements, or by cutting a prefix.

Only the parameter name changes. The body still reads `.param.name`, `.param` or `.index` as before. So names such as "BeyondUnicode", "CutShort" and "CutBeforeQuote" must come out unchanged. Any filter or baseline that relies on those names depends on that. The full test listing should show the same names before and after. Nearby string building in the other files moves to `append` at the same time, and it should produce the same text.